Running zorbela with --help always prints its usage text in Turkish, even when the player has chosen English as the game's language. The help should follow the same language setting the game itself uses, so an English-speaking user typing "zorbela --help" sees English usage text starting with "Usage: zorbela [option]" and no Turkish. The Turkish text should still appear for Turkish users and whenever no English translation can be found. --version output and the way other options are passed on to Qt should not change.

Today AnswerCommandLine walks argv before any QApplication exists. On --version it answers and returns 0. On -h/--help it printfs a hard-coded Turkish block and returns 0. Anything else falls through so Qt gets the arguments. The help text is a literal that is never marked for translation, so lupdate never extracts it and nothing could translate it at runtime anyway. The normal install-a-translator path assumes an application object, and at this point there isn't one.

I'll pass the language into AnswerCommandLine as a TLanguage parameter, and main will supply it from StartLanguage(). That also keeps the function easy to test with an explicit language. I'll mark the help string with QT_TRANSLATE_NOOP under the "zorbela" context so it ends up in the .ts files. To translate it without an application, I'll add TextIn(language, context, source) to the language module. For English it loads a local QTranslator from the embedded zorbela_en.qm and asks for the text. If the load fails, or the translation comes back empty, it falls back to the UTF-8 source. The result gets written with fputs of its UTF-8 bytes. Keeping printf would misread any '%' a translator puts in. Doing the lookup in the language module rather than inline in main means the .qm path stays in one place.

The edge cases are a missing or unloadable resource and an untranslated entry. Both must give the Turkish text, not empty output. The English .ts/.qm needs a real entry for the new source string, or the fallback hides the gap. The test should call AnswerCommandLine with TLanguage::English and --help. It should check that the function returns 0, that output starts with "Usage: zorbela [option]", and that "Kullanım" does not appear. The existing checks stay: Turkish help, version, and options passed through to Qt.